The `search` command in tessaly-cli reports a damaged or unreadable database or map tree using the wording meant for the editor's on-screen messages. That wording reads oddly after a file-name prefix on a terminal. The CLI's error text should be plain and consistent with the other commands.

Search loads the database through `LoadDatabase(folder, &error)` and prints the error text after the file-name prefix, returning 3. It also prints `e.what()` when the map tree fails to load or lacks a root. Both paths give the wording written for the editor's message boxes. The database loader now takes a wording argument that defaults to `TErrorWording::Shown`, and `ETessError` offers `Plain()`. The other CLI commands (render, events, fixup, and the project check) are switching to these. For search I pass `TErrorWording::Plain` and use `e.Plain()` on the tree error, so a terminal user gets the same text here as from the other commands.

I leave the exit code 3 and the prefixes alone. The current-map check after the tree loads keeps its own message. Still to look at: whether `RequireRoot` throws a subclass whose `Plain()` reads well. A test should feed search a truncated database and a truncated map tree, check that stderr carries the plain wording after the file name, and check that the exit code is still 3.